A bitmap canvas keeps its platform device context once it has drawn, and nothing ever gives it back. A program that draws into many bitmaps ends up holding many contexts at once. Once a control's event has been handled, any bitmap canvas that is not drawing at that moment should release its context. The bitmap's contents must stay intact, so a pixel drawn before the event still reads the same afterwards.

Every event passes through FrameworkApplication::notify. Today it routes key presses through PreviewKey, otherwise calls QApplication::notify, and turns any exception into a call to HandleCurrentException and returns false. Nothing at that point knows about bitmap canvases, so a context a canvas took stays held. notify is the natural single point where "a control's event is over" can be observed. Qt re-enters notify for nested events, though, such as sends made from inside a handler or event loops run from a handler. Freeing canvases at an inner return would pull a context out from under a handler that is still drawing. So I count nesting with a small RAII guard on a depth_ member and free only when the depth is back to zero and the receiver is a widget. That skips the flood of non-widget events such as timers. Because the guard is scoped, depth_ is restored even when the handler throws. The result goes into a handled flag and is returned at the end, so every exit path reaches the cleanup.

The cleanup is FreeAllCanvasContexts, which is probably a function in graphics/Bitmap.h. I wrap it in Guarded so that a throw from the cleanup cannot escape notify. It is meant to skip canvases that are in the middle of drawing, and I should check that it keeps the bitmap's pixels when it drops a handle. A test should draw a pixel and confirm CurrentHandle is non-null. It should then press a key on a shown form, check that the handle is null, and check that the pixel still reads red.